The burn tests that act on the moment a track starts are timing-dependent. That covers aborting from the window, checking that the writer controls stay locked during an aborted burn, aborting a burn run, aborting a duplicate job's burn, and trying a second burn on a busy drive. Today they only work by feeding a long mono WAV so that the burner has to decode it slowly. A stereo CD-audio track is copied in milliseconds, so the abort could land after the burn has finished. I want these tests to hold reliably with ordinary stereo input, however fast the burn runs.

Today the abort tests in this file lean on a trick. The `wav` helper takes a `channels` argument, and `abortFromTheWindow` and the "aborted" row of `writerControlsLockedWhileBurning` pass 1. The mono file is then decoded rather than copied, which makes the first track slow enough that `cmdAbort_Click`, run from the `CachingTrack` handler, arrives mid-burn. That is a race we usually win rather than a guarantee. It also skews what is tested, because the ordinary stereo copy path never gets exercised under abort. The same pattern shows up in the burner, burn-run and duplicate-job tests.

The cause is that `CachingTrack` is posted to the GUI thread while the worker keeps going. Nothing makes the worker wait for the test's reaction. I could lengthen the audio further or add sleeps, but both only move the odds. A deterministic hold is better. The burner is getting a static `SetTrackGateForTesting` hook that runs on the burn thread right after `CachingTrack` is posted and before the track is written. The shared test helpers gain a `FirstTrackGate` wrapper built on a semaphore. It blocks only the first track, so later tracks and a second burn pass through untouched, and it waits at most 60 seconds so that a test which forgets to open it fails instead of hanging. Because the gate is process-wide, it is an RAII object whose destructor clears the hook.

In this file I drop the `channels` parameter from `wav`, along with the mono arguments and the comments that explain them. In `abortFromTheWindow` I create a gate and open it inside the `CachingTrack` lambda, after `cmdAbort_Click`. The ordering matters: the abort has to be recorded before the worker is released, or it could still slip past the first track. In `writerControlsLockedWhileBurning` the gate has to exist for every data row, because the hook is installed on construction and would otherwise stall the non-aborted rows. So I open it up front in the else branch. The semaphore remembers that release, and the first track passes without waiting. The "error" row might never reach a track at all, and the gate's destructor still clears the hook, so that is fine too.

The tests should keep pinning what they already pin. For the window abort, a single "Aborted." balloon and the label text "Error:The burn was aborted.(6)". For the locked-controls test, that the controls were seen disabled during the burn in every ending. The 30-second length for the aborted row stays. With the gate it is no longer needed for timing, but it does no harm.